Signing a large file is slow because its signed container is written only after the file has been fully packed into its archive. That leaves cores idle while there is work that could overlap. With several threads available, I want container writing to start while packing is still running, betting that the archive will store the file unchanged. The resulting container must be byte-for-byte the same as a single-thread run, even when the bet turns out wrong and the file is deflated. Users rely on the output not depending on thread count.

Today the signed range of a new container is written by RangeWriter. Each piece goes to the file and to the SHA-1 digest on serial workers, and block progress is counted inline with pending_ and written_. All of this only starts once the payload, the packed archive, is ready. For a big input, packing and then encoding plus digesting run one after the other. The plan is to guess early, probably from the first block not shrinking, that the archive will hold the file as Stored, and to encode and digest the container beside the packing. To make that possible, I will pull the 64 KiB progress reporting into a BlockProgress that both paths can drive. I will also factor the head and range prefix texts, with their time stamp, plus the writing of the signed range, into shared helpers, so the guessed path cannot drift from the normal one.

The harder part is correctness when the guess fails. The guess may have let the packer free its copy of the bytes it has already passed. A file whose first block will not shrink but whose whole does then has to be packed again, and the container rewritten from scratch. Only the single-thread result counts. I keep the guess to four threads or more, with two encoders of its own, so it never crowds a small machine's packing.

The test has to pin the invariant: the container is identical for TARVI_THREADS=1 and 8. It has to do so for two inputs that push the guess both ways. The first is 20 MiB of seeded random bytes, where the guess succeeds, including past the point where the packer's copy is freed. The second is 1 MiB of random bytes followed by repetitive text up to 16 MiB. Its head looks incompressible but the whole deflates, so the guess fails late.

Identity only means something if nothing else varies. So I fix the sign clock with SetSignClock and set the report's mtime with utime, which keeps the ZIP entry time stable. I also remove any old container before each run. I compare whole container texts with EXPECT_TRUE rather than EXPECT_EQ, so a 20 MiB mismatch is not dumped into the log. After both cases, no message boxes may have been shown and no work files may be left behind.

Equal containers do not prove the cases hit the paths I mean. So expectPayloadHoldsReport gains an optional method and checks unzip -v for " Stored " in the random case and " Defl:X " in the mixed one. The spaces around the name keep it from matching other text. Existing callers pass nothing and keep their checks unchanged: exactly report.pdf, and the same bytes as the source. I run the payload check only on the single-thread container, because the other must equal it anyway.